In the resolver's anonymous namespace, the three helpers that hand out shared preallocated errors keep them in function-local statics named just `e`. That breaks the project's naming convention for constants and reads like a throwaway variable. The statics should follow the constant naming style, with behaviour unchanged.

Each of `closedError`, `timedOutError` and `failedError` builds a `base::Error` once, in a function-local static, and returns a const reference to it. The comment above them explains why: answering a waiter must not need an allocation, because allocation may be exactly what just failed. The values are effectively constants, but the name `e` looks like a short-lived local, which hides that they are made once and shared. I rename each static to `kError`, the k-prefixed form used for constants. The name can be the same in all three because each one is scoped to its own function.

I considered hoisting them into namespace-scope constants with distinct names. I rejected that because it would replace lazy initialization with construction at static-init time and bring back ordering concerns. Keeping the function-local statics leaves the once-only, no-allocation-on-answer property exactly as it is. The message strings and return types stay the same, so callers need no changes and no new test is needed. Existing resolver tests that check these messages should still pass.